The list of words the language reserves for itself is written out twice. The source reader has one copy, and the code that recognises plain command uses in another file has its own, under a different name. The small helper that compares a word against a literal is duplicated the same way. If a keyword is added or renamed in only one place, the two parts of the tool quietly disagree about what counts as a command name. There should be a single shared definition that both parts use.

Today this file defines `Is` and `IsKeyword` inside an anonymous namespace. `Is` compares a string_view against a literal whose length is fixed at compile time. `IsKeyword` switches on word length and checks the reserved words: if, or, and, not, ROM, else, menu, flag, byte, long, short, count, define, ROMTBL, import, default, command, setcount and insertbin. The plain-use matcher elsewhere has a public static `Is` and an `IsWordOfTheLanguage` with an identical body. Because the source reader's copies live in internal scope, the matcher cannot reach them. That is why the duplication exists, and it will drift sooner or later.

I'll declare `IsKeyword` in the shared header next to `ReadOutline`. I'll move `Is` there as an inline template, since a template's body has to be visible to its callers, and that means the header needs `<cstring>` for memcmp. In this file `IsKeyword` comes out of the anonymous namespace so it gets external linkage and matches the declaration, placed just after `LineAt` and before the `namespace {` block. `IsPunct` and the rest stay put. Keeping the length switch means the check still costs one comparison of the size plus at most a few memcmps, so moving it costs nothing in speed. The plain-use matcher then drops its private copies and calls `ccs::Is` and `ccs::IsKeyword`. I qualify those calls because otherwise name lookup inside the class could pick the wrong `Is` if any member one is left over.

Behaviour should not change at all. A test should check that every listed word is a keyword and that near misses are not: "rom", "ROMTB", and the empty string. It should also check that a plain use named by a keyword, such as "if(", is still rejected, while "ROM[x]=f(" still parses as a write.